UTF-8 helpers such as lossy_utf8 live in the platform files module. Code that only needs text handling, like UI label tests, UI text checks, archive error messages and config parsing, has to pull in file-system code to get them. Text utilities should be usable on their own, separate from platform file access.

Right now lossy_utf8 and append_utf8 are declared in platform/files.hpp next to path helpers like display_path. So this label test includes platform/files.hpp only to check that the shortened label text comes back unchanged from platform::lossy_utf8, which makes it valid UTF-8. The config code also keeps a private is_valid_utf8 that wraps the same call. I'm moving these helpers into their own text module under trovik::text. That module will also provide an is_valid_utf8, so the private copy in the config code goes away. Leaving thin forwarding aliases in platform would keep two names for one thing, so I'm not doing that.

Every caller has to follow: the archive error message, the UI texts test, config parse and serialize, and this test. Each one includes text/text.hpp. The maximal-subpart LossyUtf8 test leaves the files tests and probably belongs with the text module. It should still cover surrogates, overlong forms, values above U+10FFFF, and truncated sequences. In this test the check stays the same and only the namespace changes.